The new `iplv` command for chiller part-load ratings has to look up the compressors named on its command line. Today the only name lookup sits hidden inside the seasonal command's source. A second copy would let the two commands drift apart in how they match names and report unknown ones.

At present FindByName lives in the anonymous namespace of the seasonal commands' source. It lowercases the wanted name and walks store.CondensingUnits() when `unit` is set, otherwise store.Compressors(). It returns the first entry whose lowercased name matches and whose refrigerant pointer equals the one given. When nothing matches it throws CliError(kExitUnknownName) with "no compressor/condensing unit ... on <refrigerant>". The iplv command needs this same lookup for its circuit A and B compressors. Copying the function would give a second place where case handling and the error message are set, so I'd rather expose the one that exists.

I move the definition out of the anonymous namespace into kelvra::cli unchanged. I declare it in the seasonal header with a comment on case-insensitivity and the throw. Since the header should not pull in the data-store headers, I forward-declare TCModel, TdataStore and Trefrigerant in namespace kelvra. The iplv command source must then include this header. A test should pin down mixed-case matching, a refrigerant mismatch throwing kExitUnknownName, and the unit flag choosing condensing units over compressors.